The screenshot gallery writes pictures for every session but never visits the roadside pages. The /road and /parts routes now open the real On the Road and Parts Stores screens instead of placeholder feature pages, so they have to show up in the gallery output and in index.txt, with their own data. That way reviewers can see them beside every other screen.

Right now render builds a ProviderContainer inline for each session, from a fixed list of overrides: router session facts, the gallery user and auth repositories, and a null tile loader so the map draws no tiles. It then walks the sessions' routes and the map zooms and writes each picture to the session folder and to index.txt. Nothing drives the app to /road. The road screens also read their own providers for location, POIs and parts stores. Without overrides those would probably reach for the network or the platform, and the pictures would come out empty or vary from run to run.

I'll build the override list as a named vector first, then append whatever the road gallery helper supplies, and hand the moved vector to the container. That keeps the road fakes in their own gallery unit instead of bloating this file. After the map shots I'll route to /road, let it settle, and pass the app, container, folder, index stream, running number and written list to a renderRoadSheets helper. I'll add what it returns to failures, the way the other shots count theirs. The helper probably also reaches /parts from there. One thing needs a look: the /road step runs inside the same block as the map shots, so I should check which sessions that block covers and whether signed-out sessions get redirected away from /road. A test should check that road pictures and index lines appear for each session that can reach the route.